The a.out format facts are copied by hand in many places. The magic number appears as OMAGIC_68020, as 0x00020107, and as 0x107 in tests and fuzzers. The symbol type bits appear as a local A_ABS/A_TEXT/… enum, and the stab types as bare 0x64, 0x80, 0x24 and 5. The crt0 offsets appear as literal 8, 16 and 32. These copies can drift apart, and test images already use a different magic from the one the converter writes. Each of these facts should be defined once and shared by every producer and test.

The ELF-to-a.out converter defines its own OMAGIC_68020 (0x00020107) and a private enum of symbol types: A_ABS = 2, A_TEXT = 4, A_DATA = 6, A_BSS = 8, A_EXTERNAL = 1. symbols_of and name_statics_after_their_stabs use these, and aout_convert builds its header from OMAGIC_68020. Meanwhile the simkernel image builder hardcodes 0x00020107 plus raw stab codes. The symbol-reading test and its fuzzer write 0x107 as the magic. The sumfix tests poke header words at offsets 4, 8, 12 and 20, and crt0 words at +8 and +16. Nothing ties any of this together, so any correction has to be repeated everywhere.

I will collect the magic, the N_* symbol and stab constants, the crt0 size and word offsets, and the checksum target in one shared header. Every file can include it. The converter then drops its local constants and uses N_ABS, N_TEXT, N_DATA, N_BSS and N_EXT. The values must equal the old enum values, or symbol tables will change. The converter already includes stabs.h for N_STSYM, so the new names must not collide with what that header declares. I will check that the stab constants and the symbol-type constants live in one place without duplicates.

Other changes follow. The simkernel builder swaps its bare numbers for N_SO, N_LSYM, N_FUN and N_TEXT|N_EXT. The tests switch to AOUT_MAGIC, and the sumfix and end-to-end tests switch to aout_encode_header and aout_decode_header with AOUT_HEADER_SIZE instead of hand-placed words. The test images move from 0x107 to the full magic, so I need to confirm the symbol reader still accepts them. Tests should confirm that the converter's output is the same byte for byte, including symbol type bytes and the header magic.